Text whose contents change every tick, such as a gauge's number, is rendered again each time. Each render grows its run and alpha lists by repeated reallocation and then shrinks them again. That allocation churn is wasted work on a hot path, and it should stop.

Today `Render` walks the cropped coverage box once. For each inked pixel it appends to `out.runs`, or starts a new run, and pushes the alpha onto `out.alpha`, then calls `shrink_to_fit` on both. So the vectors grow geometrically through several reallocations and may be reallocated again to trim them. That happens on every tick for text that changes constantly. The simplest fix the code suggests is to drop the shrink, but growth would still reallocate repeatedly. Instead I do a counting pass first over the same box, with the same `coverage(left + x, top + y) != 0` test. It counts inked pixels and run starts, where a pixel is inked and the one before it in the row is not, with `before` reset at each row. Then I reserve exactly those counts, so each list is allocated once at its final size and the shrink calls become pointless.

The counting must agree with how the filling loop starts a run. I assume a run never continues across rows, and I should confirm that in the fill condition. A test should check that runs and alpha come out identical to before, including for a blank row and for ink at the end of one row followed by ink at the start of the next, and that capacity equals size.